pairsetup can only set up a pair from two videos, one per camera. A camera whose single sensor holds both lenses, either a stereo lens or back-to-back fisheyes, records one video with two image circles in each frame, and pairsetup rejects that with a usage message. It should accept one video and find both circles, each in its own half of the frame, side by side or one above the other. It should refuse frames that are not a plausible lens pair, with a clear reason. For a stereo lens it should tell from the parallax of near objects which disc is the left eye, and --swap-lenses should let the user override that. This matters because such cameras are common and today they cannot be used at all.

Today the setup side has a circle finder that locates one image circle in a frame's evidence, and an offset finder that works out the lag between two videos. With a single video argument, the program stops at "usage", so a one-sensor, two-lens camera never gets a config. The downstream pieces also assume two distinct frames. The preview draws each camera's frame at half width, and the merger would open the same file twice. Those need changes elsewhere: the preview should draw both circles on the one frame at full width when both cameras name the same path and start, and the merger should read a shared video only once. My part here is pinning down the two new pieces of analysis with tests.

The first piece finds the two discs in one frame. I do not want to run the single-circle finder over the whole frame and hope it returns two results. I would rather split the frame into its two parts, left/right or top/bottom, find one circle in each, and then judge whether the pair is believable. When the discs are back to back and touching in a 2:1 frame, a whole-frame search would blur them into one blob, while a per-part search does not. The layout result says whether it was side by side or stacked, and the frame's shape probably decides which split to try first.

Refusals are the important edge cases, and each needs a message a user can act on. A frame with one disc should be refused and show its radius. Three discs is not one pair. Two discs whose radii differ by more than 5 % are not a pair. In the 300 against 250 case that is 17 %. Discs whose centres are closer than their radii together overlap and are refused, giving the distance in pixels. There is also a separate check that a file of a single lens never gets split into two circles. That keeps ordinary one-camera files behaving as before.

For accuracy, the tests draw antialiased filled discs at sixteenth-pixel precision on black and expect X, Y and R within half a pixel, and within a pixel for an 8K frame. Centres are given as pixel indices, so 359.5 means the disc is centred on X 360 in continuous terms. The cases cover discs at different heights, a gap between back-to-back discs, and stacked discs offset sideways, so the finder cannot assume the two circles are aligned.

The second piece decides lens order. Guessing that the left half is the left eye is wrong for some lenses, so I check parallax instead. A near thing appears further right in the left eye's view. Feature matches between the two views that are shifted sideways give that shift, and its sign gives the verdict, right or swapped. The magnitude should come out within 2 px of the drawn offset. When too few matches are shifted sideways (at least 8 are needed), the verdict is unchecked, and the reason says nothing near enough shows. Back-to-back lenses see different scenes, so there are few in-place matches (at least 12 are needed), and that case is also reported as unchecked rather than guessed.

The order test builds a 1400 x 700 frame from a seeded picture of many coloured shapes, so features match one way only. It pastes a near patch offset by half of `near` in opposite directions in each view and masks each view to its disc. It checks the verdict against each expectation and the reason text where the verdict is unchecked. The program-level tests probably cover the --swap-lenses override and the config output.